The virtual drive's vendor, extents, Sony, raw and MMC models return check conditions with a lot of noise. Every call spells out `scsistatus::kSenseIllegalRequest`, so the calls wrap over two lines, and the comment naming the error ends up dangling after the closing parenthesis. Reading which ASC/ASCQ means what is harder than it should be. The wanted outcome is that each of these answers fits on one line, with its explanatory comment clearly attached. Behaviour, sense keys and codes stay exactly as they are.

In this file, `LayoutRefused`, `WriteDiscBlocks` and `WrongLength` build their check answers with `CVirtualAnswer::Check(scsistatus::kSenseIllegalRequest, asc, ascq)`. The fully qualified sense key pushes each call past the line limit. The formatter then splits it and strands the trailing comment ("a disc is being written", "cannot write this medium", "no layout: nothing to write", "invalid field in CDB") after the last argument on the continuation line. The sibling model files have the same pattern, and the raw and MMC files also carry an empty `namespace {}` that serves no purpose.

I'll add a file-scope `using scsistatus::kSenseIllegalRequest;` after the includes in each model file. The raw and MMC files already have a spot for it where the empty namespace sits, so the declaration replaces that. I considered a local alias or a small helper such as `Illegal(asc, ascq)`. I'm not doing that, because it would hide the sense key and add a name readers must learn. A using-declaration keeps the call sites self-describing and touches nothing else. Other `scsistatus` names, such as `kAscParameterLengthError` in the Sony model, stay qualified because they appear only once.

Once the call is short, each comment goes wherever it fits. If the whole call and its comment fit on one line together, the comment trails it. Otherwise it moves above the statement, or onto the `if` line for single-statement branches. I keep the arguments byte-for-byte identical: 0x2C/0x00, 0x30/0x05, 0x24/0x00, and the non-illegal-request 0x03/0x0C/0x09 stays untouched. I should check that no model header already declares a conflicting name. Since nothing observable changes, the existing model tests should pass unchanged and remain the guard. They should still assert the exact sense key and ASC/ASCQ for each refusal path.